Masked sprites are drawn as two full BitBlt passes over the same block: AND with the mask, then OR with the image. That is a hot path for the renderer. Drawing them in a single pass would be cheaper. Every pixel, including clipped and self-overlapping cases, must come out exactly as the two passes give it today.

Today DrawMaskedCell calls BitBlt with RasterOp::And for the mask block, then BitBlt with RasterOp::Or for the image block. Each call clips and walks the block on its own, so every destination pixel is read and written twice. I want a MaskedBlt declared next to BitBlt that does both steps in one pass. The header comment will promise the same pixels as the two calls and say the single pass is used only where that gives the same result.

The hard part is the cases where fusing changes the result. The mask and image blocks can be clipped differently against src, so their visible ranges may differ. The destination clip region can be slanted. When dst is the source sheet itself, the image read has to see what the mask just wrote, so a fused path only holds when the rows don't overlap; otherwise it probably falls back to the two passes. The test should compare MaskedBlt against the two BitBlt calls across off-surface offsets, zero and oversized sizes, and differing mask/image clipping, with and without a polygon clip, and also with the sheet drawn onto itself. A benchmark beside the existing masked-sprite one will show whether the single pass pays off.